Walking the cycles of a large picture is slow. The hint that is meant to fetch each square's bytes ahead of use has no effect once the compiler stops inlining it, so every square waits on memory. The prefetch must survive in every build.

PrefetchSquare is a plain template that only issues prefetches, for every 64 bytes of a packed square when stride equals lineBytes, and otherwise line by line. It has no stores, no return value and no visible side effects. So when the compiler decides not to inline a call, it can treat the call as pure and delete it. The comment I'm adding says GCC 12 does this for every walk, and then each square stalls on memory. Reordering or reworking the loop body won't help, because the problem is that the call itself disappears.

Marking the function [[gnu::always_inline]] inline puts the prefetch instructions into each caller, where they can't be dropped as an effect-free call. I'm keeping the body and both stride branches as they are. I'll also document why the attribute is needed so nobody strips it later. A functional test can't catch this. A check would have to inspect the generated code of a walk for prefetch instructions, or time a walk over a large picture.